Detail windows that load data from the server give no feedback while a call is running, and closing the window does not stop the pending call. Detail windows should show a busy indicator during their remote calls, cancel those calls when hidden, and keep the grid consistent, as other windows now do.

DetailWindow today only exposes the grid, the Excel button toggle and the close button. Windows that use it probably make their server calls through blocking helpers, so nothing tells the user work is in progress, and nothing ties a pending call to the window's lifetime. The other windows (quick order, customer selection, order confirmation) are moving to RemoteCalls with a 28×28 BusyIndicator, a cancel key of the window itself, and cancel-on-hide, and quick order and customer selection also register their grid through addGrid. DetailWindow should offer the same setup.

Unlike those dialogs, DetailWindow has no context in its constructor, so I set it up lazily. A useCalls(ClientContext&) accessor builds the indicator and the RemoteCalls on first use, inserts the indicator at the front of Panel1's box layout, and returns the same instance on every later call. That way windows that never call the server get no extra widget. One edge case: later calls ignore the context argument, which is fine while there is a single context. The header needs m_calls and m_mesgul members initialised to null. Tests should check that repeated calls return the same object, that the indicator is added only once, and that hiding the window cancels a pending call.